Refusing damaged or hostile FBX files before the reader builds anything covers oversized arrays, deep nesting and inflated counts, but not how the file's objects are connected. A file whose connections chain objects thousands of levels deep can exhaust the reader's stack. A file whose objects join and part again across many levels can make the reader build tens of millions of nodes. Such files should also be refused as bad files, with one line naming the reason, and this should hold for both binary and text FBX.

The import test that drives hostile files through the real importer lists cases by name, bytes and expected message. It covers flipped counts, a fuzzed file, text nested 50,000 deep, a two-billion text count and a gigabyte of deflated zeros. Nothing in it stresses the object graph, even though the reader turns connections into a node tree. The size check walks the records but never reads connections. A long chain therefore goes unchecked. So does a lattice where each level's objects connect to several parents, which multiplies the paths from the root. Both problems sit in the graph, not in any single record, so checks on array size or nesting cannot catch them.

The size check will collect the "C" records under the top-level Connections record as it walks. It will then run a node-tree check with two limits: 256 for depth, and 100000 for the nodes the reader may build. In this end-to-end test I add two text cases. TextFbxOfNullModels(Chain(20000)) should be refused with "objects connected more than 256 deep". TextFbxOfNullModels(Lattice(26)) should be refused with "objects connected into more than 100000 nodes". These helpers come from a new shared support header that both test files include, so the fixtures match. The test's header comment needs updating to name chains and path counts. I also rewrap the two-billion text case, keeping its content.

The unit tests for the check itself should pin the limits exactly. A chain of 256 should pass and one of 257 should fail. A tree where one node has two parents should pass. A loop reachable from the root should be refused as "objects connected in a loop". A loop off the tree should pass, since the reader probably never walks it. Binary and text forms should agree.